Several Windows UI test fixtures each build a MainProgram with the same hand-written setup: command line "m.exe", the test program folder, an app data directory and German as the primary language. Copied setup like this drifts apart. Each fixture should get its program setup from one shared helper.

Today ProgramShutdownTest::Start builds a MainProgramSetup in place. It sets commandLine to L"m.exe", programFolder to ProgramDir(), appDataDir to appData_ and systemPrimaryLangId to 0x07. The wizard, actions, automation, main program and job timer fixtures spell out the same block. The only differences are the app data folder and, in two of them, the command line. A change to MainProgramSetup would mean editing every copy. I am moving this into a TestProgramSetup helper in a shared test_main_program_win header. It takes the app data dir and can also take a command line. This fixture passes only appData_, so I expect the default to stay "m.exe".

Another test already includes a test_program_setup_win header. That include moves to the new header, so whatever that header declared probably needs to move into it, or its callers need checking. The helper must give exactly the old values, including language 0x07 and ProgramDir(). That way the fixture's existing assertions on runs_, such as the " queue " counts, keep passing without any change.